Every time the skinned window is laid out or activated, the skin throws away its drawing surfaces, creates new ones and composes the whole frame again, even when nothing it shows has changed. Showing the window triggers a resize on top of the initial layout, so the same frame is built several times in a row. Layout and activation should keep surfaces of the right size and density and reuse the already composed frame. The frame must still be redrawn whenever its caption, icon picture, buttons or size change, or a faded button needs its normal look back.

Today LayoutFrame starts by calling ReleaseFrameSurfaces, measures the window, and then always creates fresh WorkDC and FrameDC at the window's density before calling PaintFrame. So a layout with an unchanged size still reallocates both surfaces. PaintFrame is also reached from WM_NCACTIVATE, and it composes the frame on every call. I want two separate savings. First, surfaces survive when they still fit: the FrameDC bitmap has the client size and the same device density as the window. That check needs a way to read a DC's density, so the GDI layer gets GetDeviceDensity. Second, composing is skipped when what the frame depends on is identical to what FrameDC was last composed from.

For the second saving I will capture those inputs in a comparable FrameInputs value: the surface, width and height, button rects and visibility, zoomed state, caption text and an icon key. I will remember it in an optional ComposedFrom. I would rather compare inputs than add invalidation calls at every place the caption or icon can change, because that is easy to miss. The icon is the subtle input. A window keeps the same icon handle when it gets a new picture, so the key has to follow the picture and not the handle. A fade step draws straight over FrameDC, so it must clear ComposedFrom. Releasing the surfaces must clear it too, because a new surface means nothing has been composed on it yet.

The test has to check each of these cases. It should check that surfaces are the same handles after a layout and an activation, and that the caption pixels are unchanged. It should check that a new title changes those pixels. It should set two icon colours in turn and check that each one shows. Finally it should fade the close button's glyph and check that a layout composes the button in its normal look again.